Loading or importing a CMX list of many megabytes reads the whole file into an ordinary string, and every page of that buffer costs its own fault. Whole-file reads of large lists should take far fewer page faults. Callers that want a plain string must keep working unchanged.

Today READ_WHOLE_FILE takes only a std::string. It clears it, opens the file with OPEN_SESSION_FILE, and fills it through read_file_bytes, which appends through a small cached buffer rather than sizing the string first. For a big list, the string's memory arrives in ordinary pages, one fault each. The header now offers WholeText, a basic_string on HugePageAllocator, so I need the same read path to fill that type as well. I make read_file_bytes a template over the text type. I move the body of READ_WHOLE_FILE into a templated read_whole in an anonymous namespace and keep two thin overloads. That way the fstat size bound, the short read for a file that shrank, and the empty-on-error contract stay in one place instead of being copied.

The CMX reader's read_list, import_one and load_cmx switch to WholeText. CmxText probably needs a look to confirm it reads the buffer as a string_view. read_file_bytes must use only the members the two string types share, such as clear and append. A test should show that both overloads return the same bytes for a file, return the error number with empty out for a missing file, and return what is there for a file that shrank.